The chooser dialog shows one generic picture beside every entry, so in the utilities chooser BibTeX, clean-up and the rest all look alike, unlike the utilities list in the main window. Its text also ignores the main window's font scaling and stays at the configured size. Utility entries should carry their own pictures, and the chooser's font should follow the main window's scaled size.

Today `Chooser::open` fills the request with the purpose's single `entry.icon`, and the form draws that icon beside every item. For the utility purpose the values in `pairs` already identify each utility, so I can map each `pair.value` through `utilityIconOf` and pass a per-item icon list alongside `items`. I only do this for `ChooserPurpose::Utility`, which leaves the list empty elsewhere. The form then uses the item's picture when one exists and falls back to the shared purpose icon otherwise. This is simpler than giving every chooser a per-item list. The request struct needs the new vector, and the form's test aggregate initialisers need one more member.

For the font, `request.fontSize` is the raw `w.ScreenFontSize`. I add a `fontFactor` field to the workbench for the main window's current scale and pass the size through `scaledFontSize`. That helper returns sizes of 0 or less unchanged, treats a non-finite or non-positive factor as 1, rounds the result and never goes below 6. Tests should check that the utility chooser gets one icon per item, taken from the untrimmed values, and that other choosers get none.